When a settings file is damaged by a section line that lacks its closing "]", the "table write" and "table show" commands and the config save path only say the file "is incorrect format". Users then cannot find the fault in the file. The message should keep that wording and add a second line giving the file's path and the line number of the broken section line.

Today the table commands in the CLI stop on a damaged file with AboutFile(config::kConfigDamagedText, path), and that gives only the generic text. UpdateFailed on the config side adds ReadFailureText(read.state) and nothing more. The reader already fills SettingsRead::reason for a damaged file, and the expected output shows it as a phrase like "has a section line without \"]\" (line 2)". Nobody passes that reason on. I'll add a small helper, DamagedFileText, that appends path + " " + reason + "." on its own line, the same way Import reports it. Show and Write will both call it. Show has only a target state and no read result at that point, so it calls ReadSettings(path) to get the reason. UpdateFailed adds the same line only when the state is Damaged and the reason is not empty. That covers a damaged file that somehow has no reason.

For the CLI refusal test, the "Damaged" case needs the broken section on a line other than 1, so I'll put KeypadLayout first and the broken [appSettings second. That way the test pins down the line count as well as the text. The expected message holds the full temp path, which each run cannot know ahead of time. So the test puts the written file's path in place of a "FILE" placeholder before it compares stderr. The config file test expects the extra path line, with line 1.